ParsePathSpec names its input "specification", and the header and tests do the same. Everywhere else in the log settings code this value is the path setting, read by ReadPath. The parser, its declaration and its tests should call it the path so one idea has one name.

ParsePathSpec takes the raw setting text and finds the first of "?*|<>". Everything before that character becomes spec.name. If no separator is found, the kind is None for an empty name and File otherwise. If one is found, the text after it becomes spec.rest, and the separator character decides the kind. The input is exactly the path setting that ReadPath returns, so calling it "specification" adds a second word for the same thing. The result type, PathSpec, can keep its name, because it describes the parsed form and not the input. The rename leaves behaviour unchanged: only the parameter and the local uses of it get the new name.

The header declaration has to match. In the test, the case table's specification member becomes path, the diagnostic output uses c.path, and the test name changes to PathSettingFormsSelectKindNameAndRest. The existing cases, such as "a*b?c" giving File, "a" and "b?c", should still pass unchanged. That is what pins down that this is a pure rename.